Page export starts one encoder per processor core, memory permitting. On machines with many cores that is wasteful. Pages are drawn one at a time on a single thread, so beyond a few encoders the extra ones only sit idle waiting for pages. Cap the number of page encoders at a small fixed amount, and keep the existing memory limit for high-resolution pictures.

Today `pageEncodersFor` takes the hardware core count, floored at one. It works out how many pictures of the given size fit in the 128 MB `kPicturesBudget` and reserves one of them for the page being drawn. It then clamps `affordable - 1` between 1 and the core count. The cause of the waste is that drawing is serial. A single thread produces pages only a few times faster than the slowest encoder consumes them, so encoder counts past that ratio gain nothing. They still hold threads, and each holds a picture's worth of memory. I'll introduce a small constant of four, with a comment explaining the drawing-rate reason. The clamp will use the smaller of that constant and the core count as its upper bound. That keeps single-core machines at one encoder and leaves the memory-driven limit unchanged.

The header comment for `pageEncodersFor` should now say "a few at most". A test should check two cases. An A4 page at 96 dpi should give the smaller of the core count and four. A4 at 1200 dpi, about 557 MB per picture, should give exactly one encoder, which the lower bound of the clamp guarantees. The test file will need `<algorithm>` for `std::min`.